Today, when a profile fails to load, the error names the file and a place in the document but gives no line number. Bad input, such as a directory, a pipe, an endless device or a huge file, is reported in ways that are unclear.

What is wanted is one printable line per failure, in the "<source>:<line>: ..." form that script errors already use. Editors can then jump to the spot, and odd input no longer blocks the run or fills memory.

At present parseProfile reports "source: at /place: problem", or "source: not JSON: parse error at line N, column M" taken from the parser. Neither form matches the "<source>:<line>:" prefix that parseScript uses. loadProfile reads the path on its own, so a FIFO or /dev/zero can block it or run it out of memory. I want the header comment to state the new contract. A located problem becomes "<source>:<line>: at <place>: <problem>", with the line found from the JSON pointer. A syntax failure becomes "<source>:<line>: not JSON, column ...", where I lift the line out of the parser's message and cut down the token it quotes in full.

Reading the file goes through the shared readInputFile, as loadScript does. That limits input to regular files of at most 16 MiB, and a read failure is reported as "<path>: <problem>". Keys and values that contain escaped newlines must be shown escaped. The tests need to pin the line number for each bad document, and the one-line messages for a directory, a FIFO, /dev/zero and an oversized profile.